The test HTTP server remembers every request head and target it receives, and it stops answering once its request limit is reached. That suits short tests, but a long-running load or soak test gains memory with every request and eventually hits the cap. Such a server should be able to run indefinitely without its own bookkeeping growing, while ordinary tests still see every head and target.

Today readHead appends each head to m_heads and each target to m_targets. It uses m_heads.size() both as the record and as the count that is checked against m_maxRequests. In a soak run these lists grow with every request up to m_maxRequests, so the server's own memory blurs any resident-memory measurement. There is a subtler cost too: the head is whatever socket->read returns, and that may share a large buffer of the socket's, so every stored head can pin far more than its size. I'll count requests in their own m_requests so the limit still works when nothing is stored, and add keepRequests(bool), defaulting to true so existing tests keep their heads() and targets(). I'll deep-copy the read bytes via constData and size, which keeps only the head itself whether or not it is stored.

The long-run server thread also needs to turn keeping off and raise its request cap from 1 << 20 to 1 << 30. A test should check that heads() and targets() stay empty when keeping is off, that the limit still aborts requests past m_maxRequests, and that the default behaviour is unchanged.